Several helper functions in this utility code have cryptic names: `sshowPosition`, `sshow`, and `ClearBackspace`. These names hide what the functions actually do, and they clash with the codebase's current naming style. Callers and tests should read clearly. Rename the functions to describe their behaviour. Behaviour must not change.

The first helper takes a window rectangle, the mouse position and the screen size, and returns where to put the window next to the cursor. When the window's left edge is farther from the screen's left than the window is wide, it places the window to the left of the mouse; otherwise it places it at the mouse. The second helper moves a widget to that position using the platform cursor. The third trims blank characters from the start and end of a string, yet its name suggests it handles backspaces. None of these names says what the function does. The project is already renaming its form classes and members, for example `Main_Frm`'s slot becomes `startDrawing`, so these helpers should follow the same style.

I am renaming them to `nearMousePosition`, `placeNearMouse` and `removeBlanks`, with the bodies untouched. The header declaring them, and every caller, probably needs the same update. The unit tests call `::sshowPosition` and `ClearBackspace` directly. The two drawing-toolbar tests compute their expected position with the position function. All of these switch to the new names. The existing data-driven cases should keep passing with no change to their expected values, which confirms the rename alters no behaviour.